Several files spell out the same conditions as raw numbers: the access level as trans1_lock_access_status 2, device model 32 as phys_measid 32, and the manufacturer's ident number as 1. The copies can drift apart and the numbers mean nothing to a reader. Each condition should be defined once, by name, and shared.

In this enumerator file, kMakersModel is built from eq(phys_ident_number, 1) && eq(phys_measid, 32). The restore-original-data step uses a local kServiceAccess, defined as eq(trans1_lock_access_status, 2). Other files repeat the same comparisons. Some define kModel32 or kModel66 locally for the same phys_measid test. The method bodies also keep their own ddlong constants for the access status values. Every copy has to agree, and a typo in one would pass quietly. So I'm moving them into a shared vocabulary header with namespaces such as access_level, device_model, sensor_measurement and ident_number. Each file then pulls in the names it needs with a using-declaration.

I'm not giving each file a better-named local constant. That would still leave the duplication in place. The shared definitions must keep exactly the same values: service is 2, model 32 is phys_measid 32, and the manufacturer ident is 1. They also have to stay constexpr condition expressions, and the operand order should not change, because the order of the host reads probably depends on it. A test should check that validity and the block selection come out the same for ident 1 on model 32 and for the service level, and that the administrator level still does not get the restore step.